Today the asteroid field search can only print its fixed-column text report. That report is awkward to load into a spreadsheet or a script, and it rounds the positions. Observers want a CSV option with one header line and one line per sighting. Each line should give the place in degrees at full precision, the sexagesimal fields, V, both motions and the designations, so the results can be processed further.

Right now a sighting only becomes text through asteroid_report_row, which writes the report's fixed columns. The searches are gaining an output format on SearchOutput, with text or csv, and the shared csv_field helper. So this file needs a header line and a row function for the CSV case, declared beside the text ones. I keep the text row untouched so the plain reports stay byte-identical to the sample reports. In the row I print ra_deg and dec_deg with %.17g so the degrees round-trip exactly. The sexagesimal parts use the same precisions as the report, and I emit the sign as its own field so a -0° declination is not lost.

The number and name come from fixed-width, blank-padded arrays. I pass them through csv_field to trim the padding and quote any comma, quote or line end, which keeps each row at exactly fourteen fields, the same count as the header. A test should check that the header and row field counts agree and that a padded designation comes out trimmed.